The recording branch still builds its GStreamer elements with the old add-to-bin helpers from the capture session code. Each element goes into the bin the moment it is made. So when one factory is missing, part of the elements are already inside the bin when the build gives up. The branch also returns its failure reason through a string out-parameter and reports it with the old error domain and code pair. I want the branch to use the shared media element-making code and report a failed build as a session recording-failed error. Then the old capture-side helpers can go away.

Today `build` calls `addElement` and `addCapsFilter` for the queue, videoconvert, capsfilter, h264parse, qtmux and filesink. Each of these makes the element and puts it straight into the bin. The encoder from `makeH264Encoder` is already a `GstElementPtr`, but it is added by hand with `gst_bin_add`, in the middle of the others. Apart from the encoder, only after all of that does the code check whether any pointer is null. If the encoder is unavailable, the queue, convert and format elements are already in the bin when the function returns. If a later factory is missing, most of the chain is in there too. The audio sub-chain follows the same pattern.

My plan is to make every element first, as an owning `GstElementPtr` through the helpers in `media/gst_element_maker.h`. Then I add them all in one call that fails if any of them is missing. After that I take raw pointers for the `g_object_set` and linking code. The comment about the bin holding them matters here. The bin keeps a reference once the elements are added, so the raw pointers stay valid after the smart pointers go out of scope at the end of `build`. That probably assumes the maker sinks the floating reference. I need to confirm that, so the bin takes its own reference rather than the only one. With this change, a missing encoder returns before anything is added, and the bin stays empty. A missing video element means nothing from the video chain is added. What `addToBin` does when some elements are added before a failure still needs a look.

I could keep a bin-adding wrapper and only move it into the media code. But that keeps the make-and-add coupling, and the encoder would still be an odd one out. Making everything first also puts the encoder on the same path as the rest. With this, `addElement` and `addCapsFilter` have no callers left here, so I remove their declarations and definitions from the capture pipeline helpers. Other users of them still need a check, because they will have to move to the maker as well. The include of `capture/gst_session_core.h` gives way to the element maker header. I should confirm that nothing else in this file relied on that header.

For errors, I replace the `QString *error` out-parameter with a return value of `std::optional<QString>`. An empty optional means the build succeeded, and a value carries the reason. The header comment says exactly that. The `fail` lambda no longer captures anything: it logs the reason and wraps it. `create` now returns `PlatformError::session(PlatformError::Kind::recordingFailed, *why)` instead of `platformError(mediaErrorDomain, recordingFailedCode, why)`. Callers that match on the old domain and code need a look. The user-facing messages stay the same: the encoder-not-available text, "A recording element is missing." and "An audio recording element is missing."

One edge case remains. If the audio tee is present and an audio factory is missing, the video elements are already in the bin and linked when the failure happens. That is no worse than before, and `m_bin` is reset at the start of every build anyway. Element names stay unique within the bin, so the adds should not fail on names.

A test should build a branch whose configured encoder factory is absent. It should check that `create` returns a recording-failed session error whose message names the factory. On a normal setup, with and without an audio tee, it should check that `create` succeeds and the bin contains the expected named elements. If a test can hide `avenc_aac` or `aacparse`, it should also check the audio missing-element message. The capture session test only has its includes reordered, which needs no further thought.